The controller reports and verifications (verifyfwversion through verifycpld, getcacheinfo, getfwmiscinfo, getpcieinfo, pcieintegritytest, listcontrollers) still answer as unknown commands because they have no row in the command table. They need to run. The table test only checks that there are at least two rows, so losing or adding a command goes unnoticed. It should catch either.

Today RowsFollowTheDocumentedTable walks cliCommandT up to the row whose cmd is nullptr. It checks that each row matches a documented row, in the documented order, and that the table ends with "EOL" and empty texts. Beyond that it only asserts EXPECT_GE(i, 2u). That bound made sense while commands were arriving one stage at a time, but it can't tell whether the table holds the commands that should run. Now I'm adding the rows for the verifications, the reports, pcieintegritytest and listcontrollers, with their handlers declared in the CLI header. The lower bound is too weak to guard that.

I'll have the test gather the testName of every row as it walks the table. After the loop it compares that list, with EXPECT_EQ, to a fixed list in table order. Then a dropped, extra or reordered command shows up as one readable mismatch, and the existing per-row trace still pins down text differences. I could derive the expected list from the documented help table instead, but that would let a missing row slip through, so the list is spelled out. The controller cases elsewhere no longer need their table lookup to skip commands that have not arrived yet. They now also check the start-up reads, and listcontrollers needs an extended-help entry there.